Test helpers that launch the CLI as a child process build their environments in different ways. One helper strips display and proxy variables by hand, while another launcher does no scrubbing. We want every test-launched process to get the same cleaned environment, so that runs do not depend on the developer's display or proxy settings.

Right now `start` takes `QProcessEnvironment::systemEnvironment()` and removes a hard-coded list of names. The list covers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus the proxy variables in both lower and upper case. After that it overlays `extra`. The benchmark-style launcher in the other program sets no environment at all, so it inherits whatever the shell has. A stray https_proxy or a live display could change how the CLI talks to the fake provider, or whether it tries to open a window. I'd rather not copy the list into that file as well. A shared `testsupport::ScriptEnvironment()` in ProgramRun.h keeps the scrub rules in one place. Both call sites then use it.

The new helper has to cover at least the same variables the inline loop strips, or this helper loses coverage it has today. The `extra` overlay should still run after the base environment is built, so callers can set variables on purpose. A test should check that a proxy or DISPLAY variable set in the parent does not reach the child. It should also check that a key passed through `extra` does reach it.